The extend-setting entry point decides which dialog to open by comparing the machine's display name against two hard-coded strings. Every other mode-related decision is moving to one shared table, so this check should use that source too. Then display-name spellings live in one place and cannot silently drift apart from the rest of the program.

RunExtendSetting returns early for the "NONE" key. Otherwise it compares machineText literally with "New R2 Bender" and "R1 Bender with Puncher Selector" and opens the NR2 or R1PS dialog. Any other name shows the "no extend setting function" message. The comment says the choice is by display name, so the literal strings are the real mapping, and they are duplicated knowledge. The mode words, file filters, download modes and shared-folder handling are all moving into the mode table header, so I want this lookup to go through it as well: an ExtendSettingModelOf(machineText) classifier returning an enum with NewR2Bender, R1BenderWithPuncherSelector and None.

I keep the lookup keyed on the display name, as it is today, and do not switch to machineKey. Switching would change which machines match, and I have not checked that. I write a switch with no default case so the compiler warns when someone adds an enum value. Each dialog case returns directly, and the message comes after the switch, so None and any unmatched name both fall through to it. A test should pin that each of the two exact names maps to its model and that an unknown or near-miss name maps to None.